The traceback layout (the header line, the row shape, the closing line of a broken stack walk, and how a row names its image) is spelled out separately in several places. These are the fault report parser and several test files, some using a literal, some a regex, some snprintf. If the writer's layout ever changes, these copies drift apart silently. I want every reader and test to agree on a single description of that layout.

Today parse_report in the fault namespace carries its own copy of the layout. It keeps a static header string and a static std::regex for a row: 17 characters of image, two spaces, 8 to 16 hex digits, then the fixed "Unknown" columns. It compares the final line against the literal "Stack trace terminated abnormally." and decides that a row names the program by checking for the prefix program + " ". The console tests each define their own header too, by literal or by snprintf with column widths, and some match rows by substring. That is four or five hand-kept copies of one format.

I'll move all of this into one traceback_layout header that provides header, broken_walk, is_row, names_image and a row builder. The parser then asks that header instead of holding its own strings. This also drops the <regex> include, which was only there for the row check. The logic around it stays the same: the empty line before the broken-walk line, the flaw messages, and the row count.

Edge cases to keep: is_row must accept exactly what the regex accepted. That covers an empty image column for an address no module holds, and PCs from 8 to 16 hex digits. names_image must still need the program name followed by a separator, so that "wrap16" does not match a longer image name. The tests should build expected rows with the row builder, check that a row of a real address names the test image cut at 17 characters, and compare against header and broken_walk through the shared names.